The result-list model tests cover the same ground twice. One test checks names and item data in append order. A second checks that staged entries appear in one notification and that clearing drops them. Both build a model, stage entries and publish, so the suite is longer than what it actually pins down. The same pattern of near-duplicate tests shows up in neighbouring test files. I want the overlapping cases folded into one test per behaviour, with every current guarantee still checked. That includes ordering, empty and non-ASCII names, negative item data, the single batched notification, and clear.

Right now the first test appends "CreateFile", stages "Beep", an empty name and a UTF-8 "中文" name, publishes, and then reads text and item data back by row. The second test stages 1000 "n" entries and checks that count() and rowCount() stay at 0 while staged() reports 1000. It publishes twice, expects a single rowsInserted notification whose last row is 999, and then exercises stage-then-clear. Both tests share the same setup, and the ordering checks in the first are just a smaller version of what the second already sets up.

I'll merge them into one test and attach the QSignalSpy before anything touches the model. The sequence is: append "CreateFile" with 7, stage the empty name with 9, stage "中文" with -1, then stage the 1000 numbered entries. Because append goes straight onto the list, rowCount() is 1 before publishing and staged() is 1002. The append and the two publishes should give exactly two rowsInserted notifications, the first from the append and the second from the single batched publish. The second notification's last row is 1002, and the second publish adds nothing. After that, the ordering checks run against the combined list. Row 0 is "CreateFile". Row 1 is an empty QString with item data 9. Row 2 is "中文", and its -1 is read through data() with Qt::UserRole so the role path stays covered. Row 1002 carries 999. I'm dropping "Beep" because it only repeats the plain-ASCII staged case that the "n" entries already cover. The stage-late-then-clear tail stays as it is.

I'm choosing one longer test over keeping two smaller ones because the combined sequence checks something the split version never did. It shows that an immediate append and a later batch coexist, that the notification count distinguishes them, and that the batch lands after the appended row. The risk is that one failure now masks later checks, so I keep the ASSERT_EQ only on the notification count, which later indexing into the spy depends on.

In the block-spanning test I only tighten how each long name is built. It becomes the repeated character plus "中" in one expression, with the same lengths and the same trailing multibyte character, so that test pins down exactly the same thing. The other test files get the same treatment: AddItems cases become one table-driven test, FillResults compares whole "name=ID" lists, and the import-library tests compare described export strings. Those need a look to confirm that each original check still has an equivalent.